The plain option and data structs use PascalCase member names, such as PollerOptions::Hub and Interval and history::Snapshot::T. That clashes with the project's lowerCamelCase field style used elsewhere, for example snap.system.ntpOn and climate::Options::path. Rename these data members to lowerCamelCase across the poller options, the router options, the snapshot and their users, so the style is consistent. Behaviour must not change.

PollerOptions has PascalCase fields: Hub, History, Metrics, Climate, Interval, AfterEach, UnixNow, HostWaitStep and HostWaitRounds. Its methods are PascalCase too, for example HistoryPoller::UnixNow. So opt_.UnixNow() reads like a call to that method even though it is a std::function field. Other aggregates, such as StatusSnapshot's system.ntpOn and climate::Options' path, already use lowerCamelCase. So fields and methods are told apart by case everywhere except these structs. I will lowercase the first letter of each field and keep the comments and defaults as they are: 500 ms step, 60 rounds, and value-initialised functions.

A blanket rename would catch the HistoryPoller::UnixNow method and member functions like Host() and Note(), so I have to separate members from methods by hand. PollSample needs the Snapshot fields renamed too: T, Hub, Err, Zones, Ntp, Drift, Off and Low. The router's Options follows the same pattern. There Public cannot simply become public because that is a keyword, so it becomes publicFiles. NameURL becomes nameUrl. The config, hostinfo::Settings and App's designated initializers must also move in lockstep. Designated initializers fail to compile on stale names, which helps catch misses. Tests mostly need their initializers and field reads updated. The existing poller tests should keep passing unchanged in meaning, for example the host-wait rounds and the start and stop notes.